When the JACK server or bridge goes away, the host empties the slot's output ring. Any queued note releases are lost with it, so notes that already started can hang. Separately, the host reads the shared input ring without checking its lengths. That ring is written by another process, so a broken length word is trusted. Releases should survive the cut, and a broken input ring should be dropped and logged.

Today FollowJackServer cuts the output by calling mMidiSlot->out.Clear(). It counts everything as lost, including any note-off, or note-on with velocity 0, whose note-on already reached the synth. I plan to walk the ring instead. For each channel and note I keep the last three-byte release in mMidiOutReleases on the port thread, and skip every other message. SendQueuedMidiOut sends those kept releases first once the output is open again. A stray release for a silent note is harmless. Messages that aren't three bytes long are skipped, and each one still counts as lost.

On input, PullSharedMidiInput currently trusts in.NextSize() and in.Read(), and DropQueuedMidiInput trusts in.Clear(). The ring lives in memory the bridge writes, so I route both through ReadSharedMidiInput. It checks the length against kInBytes and the buffer, returns -1 on a broken ring, counts the drop, and logs only the first time using mMidiInSharedBroken. A test should check that releases survive a cut and come out ahead of later messages. It should also check that a bad length word empties the ring with a single log line.